The disk-failure test for remittance files expects TBREMESSA_GRAVADA to be empty after a failed run and its repetition. Recovery now keeps a row whose file is not seen in its folder, because another computer may have a folder at the same path, so that expectation no longer holds. The test should accept such leftover rows as long as they are still being written and no file backs them.

The test in FalhasDeDiscoRemessa now asserts that TBREMESSA_GRAVADA has a count of zero. The old comment says the failed run's row is dropped either by that run or by the recovery of the next run, which found no file. That second path is gone. A row whose file is not in its folder now stays and is reported as not in this folder, never as gone. So if the database also fails while the failed run drops its own row, that row survives, and the count check fails for a reason that is not a bug.

I am not deleting the check, because it still has to guard what matters. Two checks will replace it. First, no row may have a Situacao other than 'G'. Second, for every remaining row, the file at Pasta joined with Nome_temporario must not exist. Together these say the only thing left behind is a row still being written whose file is gone. Nothing acts on such a row, so it does no harm. The rest of the test stays the same: the marks, the file contents, and the folder holding only COBR400_1.txt.